The headers and sources do not follow one consistent layout. Include order varies, some lines run past the column limit, and one-line function bodies and single-line ifs are written inline. The code should be brought to a single mechanical style so that diffs stay small and reviews focus on behaviour.

In the JSON writer header the Qt includes sit above the rapidjson ones. The text() and toStdString() accessors have their bodies on the same line, and number() puts its fallback m_writer.Null() on the same line as the if. Across the project the pattern is the same: long throw expressions and calls run past the column limit, and switch cases are written inline. Nothing is wrong with the behaviour. The problem is only that the layout is inconsistent, so I want to reformat the whole tree in one pass rather than fix files by hand.

The rules I follow are these. Includes are ordered with rapidjson first and then Qt. Function bodies go on their own lines, except for short ones like reserve(), which keeps its one-line body. A single-statement if puts its statement on the next line. Long argument chains are wrapped. Every token must stay identical, and that includes the Turkish message strings. For a test, a build plus the existing suite is enough.